Diagnostics on large measurement sets run slower than they should. Every fit allocates fresh per-track buffers, which costs a page fault per page on big sets. The robust starting point scores all of its candidate points one after another on a single thread. The adaptive cut sorts every standardised distance when only those at or above its threshold matter. The threshold for splitting work across threads is also set so high that mid-sized sets never use more than one. These paths should get faster, and the results must stay bit-for-bit the same as today's.

Today `Solve` builds two vectors of `Line`, `current` and `tried`, each sized to `tracks_.size()`. The fit keeps `current` and `tried` is thrown away. Every `Rebalance` and every round in `Run` then overwrites the old fit, so its lines are freed and the next `Solve` asks for fresh memory again. On large sets that memory is new pages, and touching them is most of the cost. I want to keep the blocks. A pool of spare line vectors on the engine has to be mutable because `Solve` is const. A helper hands out a spare block, or a fresh one if the pool is empty. A second helper takes the outgoing fit's lines into the pool before the new fit moves in. `Solve` returns `tried` to the pool once it is done, and the three places that overwrite a fit use the replacing helper instead of a plain move. A reused block holds stale lines from an earlier fit, so I still need to check that `At` writes every entry it is handed and reads none before writing. The pool also assumes the track count never changes between fits. I also need to check whether `Solve` is ever called from several threads at once, because the shared pool would then be touched concurrently.

`RobustStart` draws pairs of tracks, intersects their lines, and right away scores each point. The score is a quantile of median-line residuals over all the other tracks, and for a large sample that work dominates. I split it into two phases. First I draw every candidate in the same rng order as now, which keeps the same `continue` skips and the same cap of `kCandidates` taken within `4 * kCandidates` attempts. Then I score them in parts through `InParts`, each part with its own `tangent`, `own` and `r` scratch, writing into a per-candidate quantile slot. The pick happens afterwards, serially in draw order with strict `<`, so ties resolve exactly as before and the chosen point cannot depend on how many parts ran.

The parts decision belongs to the sample size, not the candidate count, since the candidate count is small while the work per candidate grows with the sample. So `InParts` needs to take an explicit part count. The old one-argument form stays as an overload over `PartsOf(n)`, so existing callers keep their behaviour. I am also lowering `kPartsFrom` from 20000 to 4096, which changes `PartsOf` for every pass between those sizes. The results are unaffected, because each part writes only its own slots.

In `AdaptiveCut` only distances at or above `kCutLeast` enter the excess. The rank a distance needs is the number of distances below `kCutLeast` plus its position in the sorted tail. So I partition on `d < kCutLeast` and sort only the tail. Values exactly at `kCutLeast` land in the tail, matching the old `>=` test. The return also has to match. The old code took `max(kCutLeast, z[size-1-cut])`. Any element reached inside the tail is already at least `kCutLeast`, and one reached below the tail would have lost to `kCutLeast`. So I return the tail element when `cut` is less than the tail length, and `kCutLeast` otherwise. Because `erf` stays below one, `excess` is below one and `cut` stays below the size, so no index goes out of range.

A few edge cases need care. A `Solve` that returns `nullopt` early just drops its blocks, which only costs reuse. A candidate set smaller than the part count has to be handled by `InParts` splitting into empty ranges, which its `from` arithmetic should allow.

Tests should pin down several things. `RobustStart` should pick the same start with one part and with two, on a sample above `kPartsFrom`. `AdaptiveCut` should match a full-sort reference, including distances equal to `kCutLeast`, a tail empty of anything above the threshold, and a cut that reaches below the tail. Repeated `Run`s on one engine should give identical diagnostics, which shows that reused line blocks leave nothing behind.